The bone-weight reading still takes the year's stem, the year's branch and the hour branch as bare integers. Callers can pass a stem of 0 or a branch of 13, and every entry point has to range-check these numbers. The rest of the code is moving to the shared stem, branch and pillar vocabulary. The bone-weight calculation and its reading should take the year as a pillar and the hour as a branch, in the same way as the rest of the project. The tests should cover every stem and branch pairing, and every pillar and hour, through that vocabulary.

Today boneWeightQian and readBoneWeight take five ints: yearStem, yearBranch, lunarMonth, lunarDay and hourBranch. The function checks each one against its range (stem 1..10, branches 1..12, month 1..12, day 1..30). It then builds a pillar with pillarOf from vestrel::Stem and vestrel::Branch, and that step rejects a stem and branch of different parity. The year table is indexed by the pillar's cycle number and the hour table by the raw hour integer. The test file keeps its own local enums for stems and branches, and it loops over raw integers, stepping the branch by two to stay on matching parity.

The integers are the cause of the duplicated checks. A vestrel::Stem or Branch already stands for one of the valid values, so the range tests on stem, branch and hour only exist because the signature throws that guarantee away. Other modules are already being converted. The monthly pillars now take a vestrel::Stem and return their months directly instead of an optional, and the strength rules now compare Stem and Branch constants. The bone-weight module should follow the same pattern.

I'll change the signatures to take a vestrel::Pillar for the year, keep the lunar month and day as ints, and take a vestrel::Branch for the hour. Month and day have no vocabulary type, so their range check stays. The stem, branch and hour range checks go away. I considered taking a Stem and a Branch separately and keeping the parity check inside, but a Pillar reads more naturally at call sites as {Jia, Zi}. pillarOf(year.stem, year.branch) still decides whether the pair is one of the sixty, so an unpaired combination like 甲丑 still returns nullopt. That matters because a Pillar can evidently be aggregate-built from any stem and branch. The hour index becomes hourBranch.number() - 1, and I'll add explicit size_t casts on every table index for consistency. The header needs the calendar/stem_branch include, and its comment should now mention only month, day and parity as the reasons for an empty result.

In the tests, the local enums give way to using-declarations and constexpr Stem and Branch constants for the few names the cases use. The worked examples take a Pillar year and a Branch hour. The exhaustive test iterates kPillars and kBranches instead of computing parity by hand. The out-of-range tests for a stem of 0, a branch of 13 and an hour of 0 or 13 can no longer be written, so they are dropped. The month and day boundary tests stay, along with the 甲丑 non-pair test.

The parity rule now deserves its own direct test. For every stem in kStems and every branch in kBranches, I'll assert that boneWeightQian has a value exactly when stem.isYang() equals branch.isYang(), and that readBoneWeight returns empty exactly when it doesn't. The stem and branch names go into the failure message. This pins the contract that the pair, not the separate numbers, decides validity.

Callers elsewhere that still pass integers to these functions will stop compiling and need converting. I'll have to look for those call sites, probably in the chart-reading code, and build a Pillar and a Branch there. I also need to check that kPillars, kStems and kBranches are reachable from the test's namespace through the vocabulary header, since the monthly-pillar tests appear to use kStems unqualified as well.